The height palette tests reach straight into the main window's internals. They click tools through its public tool button group, call its palette show and refresh methods directly, and name tools with the nested enumerators of the tool dispatcher, which are plain integers. That couples the tests to the window's layout and lets any small integer pass as a tool id. The tool ids are becoming a scoped type of their own, and palette handling is moving behind the window's tool host. The tests should keep checking the same behaviour through those new seams.

Right now this test file picks a tool with form().toolButtons->button(id)->click(), where id is a TDrawTool enumerator such as PencilId, LineId, SelectId or SuckId. It drives palettes with form().ShowCurrentPalette() and form().RefreshCurrentPalette(). Those calls only work because TForm1 exposes its button group and palette methods publicly, and because the old ToolId is an unscoped enum nested in TDrawTool that converts silently to std::uint8_t.

The dispatcher's ids are turning into a namespace-level enum class ToolId with Pencil, Select, Line and the rest. TDrawTool::SelectTool, its constructor, createTool and toolId() all take or return that type. After that, the names TDrawTool::PencilId and the others no longer exist, so this file stops compiling until it is updated. The palette calls probably move out of TForm1 and into the editor's tool host, reached through form().toolHost(). So I route ShowCurrentPalette and RefreshCurrentPalette there and include mainwindow/EditorToolHost.h.

To find the buttons, I could keep toolButtons public on the form. But the colour test beside this one now finds widgets by name with part<Panel>(form(), "pnStu") from common/FindPart.h. Following that pattern keeps the window's members private. So I include FindPart.h and use a toolButton(form(), id) helper instead of the button group. Whether toolButton lives in FindPart.h or somewhere else, and how it maps an id to a widget, still needs checking when I write it. It has to accept both a ToolId and the int that the data-driven rows carry.

The data rows are a small edge case. QTest columns are declared as int, so "tool" stays an int, and each row casts with int(ToolId::Pencil). The test then hands that int back to toolButton. With a scoped enum that conversion is no longer implicit, so the helper must take an int or be given an overload. Otherwise every fetched column needs a static_cast back. The underlying values keep the old order: Pencil 0, Select 1, Line 2, and so on. That matters if anything else maps ids to button positions by number.

Nothing about behaviour should change. The visibility test still expects the height palette and the pen picker to appear for the depth-map pencil. For the depth-map line, only the palette appears. For the pattern pencil, only the picker appears. Clicking Select hides both. Showing the palette still sets OpaquePaint and paletteGrey(156). pickedColour still checks that a refresh keeps grey(64) with the label "4" and a 156 swatch. After a show, it expects paletteGrey(66). penPicker still reads pen size 2 from a release at (45, 25). Keeping every assertion the same is what shows the refactor is neutral.

Besides this file, the colour palette tests need the same rewrite: their showWith helper takes ToolId, and pnStu is found by name. The dispatcher's header and source, the tool unit tests' Bench, and TForm1 plus whatever builds its tool host all change with it. Other callers that pass a raw std::uint8_t to SelectTool, or that store toolId() in an integer, probably need updating too.